When the card makes its personalised copy, the copy can end up half-written: if the copy or the later greeting edits fail or are abandoned partway, a damaged program is left under the copy's name. Replacing a copy that is currently running fails with "permission denied", which breaks the hand-over between the card and its copy. Copying a card onto its own name is simply refused. The wanted outcome is that a copy only ever appears under its name once it is complete and edited, and that a failure leaves the old file and no stray files. The hand-over also needs a reliable way to tell whether two program files are byte-for-byte the same.

The POSIX platform's CopyFile opens the target and writes the source's contents into it chunk by chunk at increasing offsets. It gives the target the source's permission bits plus owner write through CopyMode, and refuses a copy onto itself by comparing device and inode. The greetings are then written into that same file afterwards. So the file under the target's name is incomplete for the whole of that time. An error, or the user quitting, leaves a truncated or half-personalised program where a working card used to be. Writing into a running program is refused by the kernel, and the existing test pins that down: it expects kPermissionDenied for CopyFile onto a running card_.

I want an operation that builds the whole copy somewhere else, lets the caller edit it, and only then puts it in place. The operation takes the source, the target and an edit callback that receives a BinaryFile. The new file gets a hidden name next to the target, so that the final rename stays on one file system. It gets the source's mode with owner write added. The contents go in through the BinaryFile, and the callback runs on it. After that, one rename puts it over the target, and the folder is synced so that the rename lasts. A rename replaces the name even while the old file is running, so the running-program test changes its expectation: the complete copy succeeds and the card's bytes become those of /bin/true. The same reasoning makes a copy onto its own source harmless. The source stays open and readable while the new file replaces its name, so the refusal goes away. The test for that case edits byte 9 and checks that the file is rewritten whole.

An in-place copy with cleanup on failure would be the easier fix in the present code, but it cannot keep the old file, and it still cannot replace a running program. Temp-then-rename is the only shape that gives "the folder always holds a complete card".

The edge cases are all about what is left behind. If the callback throws a RuntimeError, or EndProgram when the user ends the program, the temporary file must be unlinked and the old target kept. An edit past the end of the copy is a misshapen copy: PutByte at position 20 on a 9-byte file. It should raise kPathFileAccess naming the target, with nothing left behind either. A missing source raises kFileNotFound naming the source. A target in a folder that does not exist raises kFileNotFound naming the target. A read-only target, 0444, must not block the replacement. A 0555 source must come out as 0755. Positions in BinaryFile are 1-based, so PutByte(2, 'z') replaces the 'Z'.

The hand-over needs to tell whether a leftover copy is identical to the running card. So I also want a byte-for-byte file comparison. It must treat different lengths as different, and it must catch a difference in the very last byte of a file larger than one 64 KiB read. The tests use a 200,000-byte file for that.

The CopyFile tests go, along with the CopyFile line in the missing-files test. A CompleteCopy fixture with a Names() helper checks that the folder holds exactly the expected names after every copy case. Elsewhere, the platform interface and the headless platform need the new operations. The copy writer and the hand-over code move to them. The copy writer tests now expect nothing to be written when a greeting line has a character outside the code page, or when the card file is missing.